AES-encrypted entries crash under Wine on processors that lack AES instructions. The cause is Wine's emulation of BCrypt's ECB mode, which the key stream currently goes through. AES entries should be created and read on such machines too. They should still use bcrypt.dll for key derivation and the authentication code. The late-import list should declare only the BCrypt functions the program actually calls.

The late-import file keeps one slot per system function. Each slot resolves its DLL and function on first use. bcrypt.dll is loaded this way at the first AES entry. The list currently includes BCryptOpenAlgorithmProvider, BCryptSetProperty, BCryptGenerateSymmetricKey, BCryptEncrypt and BCryptDestroyKey for the ECB key stream. Once the stub and builder make the stream with the program's own block cipher (decode/aes_block.h), only the SHA-1/HMAC and PBKDF2 calls remain in use. Those are BCryptOpenAlgorithmProvider, BCryptCloseAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptDeriveKeyPBKDF2. So I drop the four entries for key handling, encryption and setting properties. I also reword the header comment so it says bcrypt.dll is needed for keys and the authentication code.

I could keep the unused entries, but they would be dead slots. The file's rule is that a missing function fails at link time, so any lingering caller would show up at once. The BCRYPT_IMPORTED declarations in the cipher file have to shrink the same way. I still need to check that no other file calls BCryptEncrypt or BCryptSetProperty. A test should build and link the stub, and round-trip an AES entry under Wine on a CPU without AES instructions.